Several test files each define their own copy of the same small file helpers, such as a `WriteAll` that writes bytes to a path. Copies like this drift apart over time and clutter each test. The qlxdump test should use one shared helper instead. Its check on an image's "edits" array should also state its expected nesting unambiguously, so that it keeps comparing a one-element array of arrays.

The qlxdump test defines a file-local `WriteAll` that opens a QFile for writing and checks that every byte was written. The doc test has the same function, plus a `ReadAll`. I want the test support headers to provide these, so I'm including "tests/support/files.h" and deleting the local copy. The call sites stay as they are. I still need to confirm that the shared header declares `WriteAll` with the same signature and behaviour: it takes a QString path and QByteArray bytes and returns false on a short write.

The edits check builds its expected value as a QJsonArray braced around an inner QJsonArray. With nested initializer lists, that form can resolve to the copy constructor or flatten the inner list. The expected value would then be the five numbers themselves, not a single element holding them. Wrapping the inner array in QJsonValue makes the one-element, nested shape explicit. The test should pin that "edits" is an array holding exactly one five-entry array: 5, -20, 30, 120, 0. The header height float check stays unchanged.